Stored layouts from the skinned controls set properties and events that our Control class does not have. These include Anchors, Size, RotationAngle, RotationCenter, Scale, TouchTargetExpansion, Cursor, Locked, ClipParent, TabOrder, CanParentFocus, Action, PopupMenu and DragMode, plus OnDblClick, OnCanFocus and the drag events. Such a layout either cannot be read or loses behaviour: anchored children do not follow a resize, rotated controls do not paint or hit-test correctly, and double clicks, parent focus, context menus and drag-and-drop do nothing. Every control should support these settings and events with their expected behaviour, so that existing layouts load and work.

The control class today covers position, size, alignment, margins and padding, opacity, hints and focus. On the mouse side it handles press, move, release, click, enter and leave, and wheel. A control is always an axis-aligned rectangle in its parent's space. Nothing reacts to a parent resize except aligned children through Realign. A press on a control that cannot focus simply leaves the focus where it is. There is no notion of an action, a popup menu or a drag. The skinned control's property table therefore has nothing to bind the framework names to, and layouts that carry them break.

I want the settings on Control itself, not on the skinned wrapper. They are framework behaviour, and hit testing, focus and the form's drag loop need them at the base. The skin table can then publish them as plain getter/setter pairs and event members. Some of them only need to be stored: Locked, ClipParent and TabOrder have no run-time meaning here. The form has no keyboard navigation and the canvas cannot cut a control out of its parent's painting. I say so in the comments rather than pretending otherwise.

Anchors need real work. When ApplyBounds resizes a control, I pass the width and height deltas to a new AnchorChildren before Resize and Realign. A child with both left and right anchors stretches. One with only right moves by the full delta. One with neither moves by half. The vertical axis works the same way. Children with the default anchors, or with an alignment, are skipped, since Realign owns aligned children. Anchoring is also skipped while loading or reading, because a layout stores final bounds and replaying deltas would double them. Size is kept behind a unique_ptr to a ControlSize that refers back to the control, so the published Size.Width/Size.Height object can live without being copied.

For the transform I add RotationAngle in degrees clockwise, and RotationCenter as a Position that is relative to the size and defaults to 0.5/0.5. Scale defaults to 1/1. LocalMatrix combines position, rotation and scale, and AbsoluteMatrix chains it up to the root. Hit testing has to map the point back with ParentToLocal, then check PointInObject, which widens the rectangle by TouchTargetExpansion (negative values shrink it). Any change goes through TransformChanged, which has to repaint both the old and the new covered area, not just the rectangle. A HasTransform check lets the common case keep the cheap path.

For interaction, a second left press on the same control carries ShiftKey::Double and is followed by DblClick. A press on an unfocusable control with CanParentFocus calls FocusParent, and DoCanFocus lets OnCanFocus veto. A right-button release over a control with a PopupMenu opens it through the host. Click executes the linked action only when there is no OnClick handler, and ActionChange makes the control follow the action's Enabled and Visible. The control keeps only raw pointers to the action and menu, so Notification must forget them when they are removed, and the destructor unlinks both. DragMode Automatic starts a drag after a small move. DragEnter, DragOver, DragDrop, DragLeave and DragEnd are virtuals that raise the events, and a drag never clicks. The form's dispatch, the host's cursor and double-click metrics, and the form's UpdateCursor need matching work; I still need to check those pieces.

Tests should pin down the following: anchored children move or stretch by the resize delta but not during loading; a rotated control is hit only inside its turned rectangle; the order of DblClick; OnCanFocus refusing focus and the parent receiving it; action execution without OnClick; the drag event sequence with DragDrop only after an accepting DragOver; and a layout naming handlers for the new events binding them.